The headless pointer used in our tests has a single "positions" kind of device, and it sends nothing while the game holds the pointer. That lumps together two devices that behave differently under SDL on X11. A remote desktop or input-sharing program moves the pointer through XTest, and while the pointer is held SDL reports those positions themselves as motion. A pointer that its driver warps sends no raw events at all. The tests should model both kinds, so that a held drag is checked against each behaviour the game can really meet.

Today `HeadlessPointer::moveTo` treats `PointerDevice::Positions` as silent while held: the case simply breaks. That matches a pointer with no raw device events. It does not match the XTest-driven remote desktop pointer, for which SDL takes the absolute position as the relative motion. I'll split the kind in two. `RemoteDesktop` sends `CCPlatformEvent::relativeMove(0, 0, newX, newY, flags())` whenever the position changes. Both axes go at once, with x, y at 0, 0 as the mouse case already does. `Silent` keeps the old do-nothing behaviour. I considered making `Positions` send the positions and dropping the silent behaviour. Both kinds exist in the wild, though, and the tablet case shows the file already models each raw-event quirk separately, so I keep them apart. The remote desktop branch only sends when the position changes, so a move that lands on the same point sends no zero event.

`pointerDeviceName` needs a name for each new case. The header comment describing the devices needs rewriting, and the enum gets both values. Every list over all devices also has to be updated, including `kEveryDevice` and the held-drag test cases. For the held drag, the remote desktop and silent cases should pin the same outcome as the tablet: the hand stays at 0 until release, then ends at 140. While I'm here, I'll wrap two over-long lines.